While scrolling in the desktop window, every frame repaints far more than it has to. Within each damaged area the painter still draws every view that meets the clip in full: the background, the content and the pictures of views that opaque views drawn later cover completely. Repainting several damage rectangles under a single clip also blends anti-aliased edge pixels a little differently from a whole paint. I want each frame to paint only what will actually show, with pixels identical to a full repaint. The aim is to bring the windowed scroll step's CPU cost closer to the headless cost.

Today `Painter::paintTree` skips a view only when it is hidden or its alpha is under `kInvisibleAlpha`, and skips a subview only when `mayBeVisible` says it lies outside the clip. Past that, it fills the background unless `coveredByOpaqueSubview` finds a single opaque child covering the box, and it always calls `ContentPainter::paint`. `DesktopShell::repaint` works out the damaged whole pixels itself. It clips to the union of all of them, paints white only for a translucent window, and then paints the window once. A cell list scrolling under an opaque navigation bar or tab bar therefore redraws rows that nobody will see, and a background hidden by its children's union is drawn anyway.

The fix is to know, before painting, which views are entirely covered by opaque views painted after them inside the device clip. I'll put that in a separate `Occlusion` object, built once in `Painter::paint(cr, const View&)` from the view tree, the current matrix and the device clip extents. A new helper `deviceClip` reads the extents under an identity matrix. The object is passed down through `paintTree`. A covered view gets no background fill and no content. Its subviews are still visited, because a child may be the very thing that isn't covered. Where a view is only partly covered, `occlusion.backgroundShowsIn(view)` can give the device-pixel pieces where its background shows, and `fillBackground` fills those pieces only. If it gives nothing, the whole box is filled as before. I'm keeping `coveredByOpaqueSubview` as the cheaper local test alongside it rather than folding it in.

Each background piece is clipped and filled separately, never as a clip of several rectangles. Cairo anti-aliases edges differently under a multi-rectangle clip, and the result has to match a full paint pixel for pixel. The same reason makes me move repainting into `Painter::repaint`, which loops over the damage rectangles one at a time, each with its own save, clip, white underlay, scale and paint. For an opaque window it now also paints white in the last partial column or row beyond the floor of the window's scaled size. A fractional edge would otherwise leave stale pixels there. The whole-pixel rounding moves into `Painter::pixelsOf`, so the shell and tests share it.

For occlusion to be sound, a view only counts as an occluder if everything it draws stays inside its box. `ContentPainter::staysInBox` answers that: labels, images, buttons and similar may overflow, while text inputs, navigation bars and accessory-free cells don't. The "drawn at all" rule needs to be the same everywhere, so `kInvisibleAlpha` gives way to a shared `isDrawn`, used here in `coveredArea`, `decodePicturesSoon` and `paintTree`. `Occlusion` will presumably use it too. Transforms, rounded corners and translucent alpha groups are edge cases. `Occlusion` should probably treat any such view as non-occluding, and I still need to check that it does. Borders keep being stroked for every drawn view.

The shell shrinks to computing `damage` with `pixelsOf`, locking the surface only when something is damaged, calling `painter.repaint`, and then converting the rectangles to `SDL_Rect` for the update and summing their area for the painted-share statistics. The scroll benchmark should report frames and repainted share from `statistics()` around the windowed run.

Tests should pin pixel equality. A repaint of arbitrary damage, including several overlapping rectangles and fractional window edges at scale 2, must match a fresh `render` of the window. A tree with an opaque bar over scrolling cells must render identically with occlusion in effect. A label overflowing under an opaque sibling must still show where it overflows. A translucent occluder must not hide anything.